Model code calls MPI directly in many places: barriers, hand-built struct datatypes for broadcasts, and reduce-then-broadcast pairs. This scatters `<mpi.h>` through physics modules, duplicates fragile type descriptions, and makes the code hard to read. These call sites should move behind one shared set of collective operations, with no change in behaviour.

In the exposure-correction step, `ComputeCorrection` includes `<mpi.h>` only so it can call `MPI_Barrier(MPI_COMM_WORLD)` between the shadow pass and the per-cell beam loop, and only when `MPIProcessCount > 1`. Elsewhere, the snow model, the zone and region ranking, and the setup code do the same kind of thing. Some build `MPI_Type_create_struct` datatypes by hand for records like `RegionRecord`. One does `MPI_Reduce` followed by `MPI_Bcast` just to get a global maximum. I want all of these routed through a single collectives header that offers a barrier, a span-based broadcast from rank 0, and an all-reduce. After that, these model files no longer need `<mpi.h>` themselves.

In this file the change is small. I include the collectives header, drop `<mpi.h>`, and replace the world barrier with `Barrier()`. I keep the `MPIProcessCount > 1` guard as it is. The barrier has to stay in the same spot, because every rank needs its shadows finished before any rank reads them in the cell loop. A test should check that multi-rank results match what the code produces today.